While an export runs, every edit is refused. Users cannot keep working on the animation until the export finishes. Exports should draw from their own copy of the project so editing can go on. The window title of both main forms should show that an export is in progress.

Right now an export holds a TExportLock that only counts up FExports. Every mutating command in TEditSession checks Refused(), which emits ChangeRefused and bails out. So during an export the user is locked out of AddFrame, SelectFrame, InsertFrame, AddFigure and the rest. Exports can instead work from Project().Copy(), which keeps its own frames, types and backgrounds. Then the refusal is unnecessary. I drop Refused() and its guards, and the lock becomes a plain marker that an export is running.

Nothing refuses changes any more, so the user needs some other sign that an export is underway. The lock emits ExportingChanged only on the 0→1 and 1→0 transitions, so nested locks don't spam signals. In this legacy form I connect ExportingChanged to UpdateTitle and pass Session.Exporting() into WindowTitleText. TMainForm gets the same change. Tests should pin down two things. Edits go through while the lock is held. The signal fires exactly twice for one lock, and Exporting() turns back to false afterwards.